When a pass writes its computed cells (saturation indices, silica speciation, carbonate equilibria, species activities), each cell's text is first built in a shared scratch string and then copied into the grid. Each cell therefore goes through two buffers. The γ texts of the species are also thrown away at the start of every analysis and allocated again. Cells should be built directly where they live, so a repeated pass neither copies nor allocates per cell or per analysis. The written text must stay exactly the same, including cells whose typed value is reused in their own output.

Right now every writer follows the same steps. It calls `nouvelle_cellule()` to get the context's `texte` emptied, appends numbers and separators, then calls `ecrit_texte(colonne)`. That calls `table.ecrit_copie`, which assigns the scratch into the grid cell. The grid cell keeps its buffer, so there is no allocation once it is large enough, but every cell is still formatted once and copied once. In `cellules_especes`, `gammas.clear()` destroys the `gamma_ecrit` entries and their `texte` strings, so each analysis allocates them again.

The copy is only there because the writers don't have the destination string. The grid owns the cells as strings, so the natural fix is to let the grid hand out a pointer to the cell. I'll add `cellule_a_ecrire(colonne, ligne)` on the grid and forward it through the table. It returns nullptr outside the grid, matching how `ecrit_copie` ignores bad addresses. `nouvelle_cellule` then takes the column, clears that cell and returns it. `ecrit_texte` goes away, and every writer drops its trailing call. I prefer this to keeping the scratch and swapping buffers with the cell. Swapping would move capacity around unpredictably. The one-call shape also cannot forget a final write.

The missing-column case needs care. Most writers return early on `colonne < 0`, but `nouvelle_cellule` must still return something valid for a negative column or a row outside the grid. Without that, a caller like the gamma loop, which doesn't check the column, would dereference null. For those cases I keep `texte` as a scratch string that nothing reads. This changes what the member means, so its comment needs rewording.

The real hazard is aliasing: a writer that reads its own cell and then clears it. `cellules_especes` takes `premier_champ(c.cellule(ce.colonne))` and puts that typed value back into the same cell. `premier_champ` probably returns a view into the cell, so clearing first would read garbage. I'll copy the field into a new reusable `valeur_lue` string before calling `nouvelle_cellule`. `speciation_silice` writes `premier` back into the SiO2 cell. I need to confirm `premier` is an owned string and not a view, and leave a comment saying so, because a later move to `string_view` would silently break it. Any other writer that reads its own column should be checked the same way; probably none do.

For the γ cache I keep the vector and add `nb_gammas_ecrits` as a count of live entries. The search looks only at the first `nb_gammas_ecrits` entries. A miss appends an entry only when all slots are in use, and otherwise reuses the next slot: set `gamma`, clear its text, and format with `ajoute_nombre_ou_rien` into it instead of building a fresh string through `nombre_ou_vide`. The pointer `g` is taken after any `emplace_back`, so growing the vector cannot invalidate it within an iteration. It isn't held across iterations.

A test should check that the text of every affected column is byte-for-byte what it was before, over several analyses in a row. One case should have fewer distinct γ values in a later analysis than in an earlier one, so no stale cached text leaks through. Species cells should keep their typed first field, and the SiO2 cell should still start with its typed value. Writers for an absent column, and for a row past the grid, must leave the grid untouched and not crash. If there is an allocation-counting harness, a second pass over the same table should allocate nothing in these writers.